A generation run on a project with a long name, or with items whose names are long, can produce page file names longer than the file system accepts. Today the run then reports failures, and the whole-run fuzz target has to work out for itself which inputs are "too long" and skip checking them. The tool should always produce a file name that can be written, and refuse up front any project whose own pages cannot be named. After that, the fuzz target should require that every run which is not refused reports no failure.

The fuzz target currently keeps its own limit, kMaxNameBytes set to 255. It has a NamesFit helper that rebuilds the project's index, frame index and frameset names. It also rescans the source into a fresh FuzzProject to get each item's PageFile, and it checks the directory name. Only when all of these fit, and the name holds no "<!--" marker, does it require zero failures. This duplicates the name logic. It also means failures from overlong names are being tolerated rather than fixed.

Elsewhere in the project, name handling now covers these cases. A page name over kMaxFileNameBytes is shortened: a prefix of the safe name, a hash, then the ending. IsUsableDirectoryName refuses a directory whose FrameIndexFile would not fit, so MakeProject refuses such projects before anything is written. CreateProjectDirectory now returns a Status. A run that cannot create the directory reports that as a failure and stops there. So the long-name case should no longer produce failures in an accepted run. I should still check what an overlong name does to the other outputs, such as the master index record.

The fuzz target can therefore drop NamesFit, its local constant, and the page_names.h include. The only exemption left is the index marker in the project name, which the master index refuses. The file-location check over written files stays the same. The header comment needs to say that any run not refused must report no failure. The fuzzer should then reach long item names and long project names near the refusal boundary. If shortening ever yields an unwritable name, or the refusal threshold does not match the longest page, the fuzzer should catch it as a reported failure.